Each MIR test file registers its own global test environment at static-initialisation time. When several of these files are linked into one test binary, the same MIR setup gets registered once per file and runs once for the whole program, not once per test. That makes results depend on which files are linked, on test order, and on filtering. I want every MIR test to start from the same known setup on its own, so tests can be run alone, filtered or shuffled and still behave the same. Suite names such as MirTerm must stay as they are.

Right now this file, like its MIR siblings, has an anonymous-namespace static that calls AddGlobalTestEnvironment with a fresh Mir_env. Every test is then a plain TEST under the MirTerm suite. The Mir_env setup runs once before any test in the binary, and it runs once per translation unit that makes this registration. What Mir_env actually prepares I still need to confirm in the support header. It is probably registration or global printer and state setup that the MIR term and type code relies on.

The trouble comes from doing this per file at global scope. If the term, type, fixture and var tests share a binary, several identical environments get stacked up. None of them runs between tests, so anything a test changes in shared state carries over to the next test. Several tests here touch process-wide things: Tm::dummy and Ty::dummy, state generation counters, printer hooks. StatesCountGenerationsApartFromTypeStates compares generations across freshly created states, and PrintsRecords prints through the dummy states. Those are exactly the tests that shift with order or filtering when setup happens only once.

One option is to keep the global environment and guard against double registration. That fixes the duplicate, but tests still get no setup of their own. I would rather give the tests a shared fixture, a Mir_suite class in the mir_test support namespace that does the Mir_env work in its per-test hooks. Then each test runs through TEST_F. TEST_F takes its suite name from the fixture class name, so I add a local alias, MirTerm, for Mir_suite. That keeps every suite and test name the same for filters, reports and CI history. The sibling files get the same treatment with one alias per suite they define, for example MirVar, MirAppliedSymbol and MirRegistration in one file, and MirModel, MirSequent, MirDecl and the rest in another.

A few edge cases need care. Some tests do their real work inside run_with_large_stack, and the long-list tests build deep chains. The fixture's SetUp and TearDown run on the gtest thread, not on the large stack, so they must not assume anything about the stack the test body uses. The assertion message in IntakeStatesPutTypesInTheSeparateTypeState quotes a line and column in term.cpp. The fixture does not touch term.cpp, so that message should not move. If Mir_suite resets global counters, the generation test's EXPECT_GE-style checks should still hold. I need to check that the fixture does not clear anything a test expects to persist within one test body. Tests that save and restore hooks, like the pp_ref one in the var file, keep working because their own save and restore is nested inside the fixture's.

Beyond this file, every MIR test translation unit has to drop its AddGlobalTestEnvironment line at the same time. If even one is left, the global environment lingers and hides whether the fixture alone is enough. Mir_suite must live in the shared MIR support header that all of these files already include. I also want to make sure no other test file defines a suite with one of these names as a plain TEST, because gtest rejects mixing TEST and TEST_F under the same suite name.

To confirm it, the whole MIR suite should pass unchanged with the same test names listed. Each test should also pass when run alone through a filter, in particular the generation and printing tests that read shared state. A shuffled run with a couple of seeds should pass too. That shows no test depends on another one having run first.